The name-check window draws each name's glyphs from a sheet. For the newer Quake III-family games, whose glyphs are white with alpha, transparent parts of a glyph come out wrong instead of black. Every glyph should appear on black the way the game draws it, and games with opaque sheets should look as they do now.

In `SeenNameView::paintEvent`, each glyph is cut from `sheet_` at `cellOrigin(g.code & 0xFF)` and converted straight to `Format_RGB32`. That conversion throws the alpha channel away rather than blending. With an opaque sheet this does no harm. The main window is about to hand this view the tinted games' white-with-alpha glyphs, though. With those, transparent pixels keep whatever colour they carry, so glyph backgrounds come out wrong instead of black. When `sheet_` is null, the code already fills with black.

I will always start from a `kGlyphPixels`-square RGB32 image filled black. When a sheet exists, I draw its cell over that image with a `QPainter`, so alpha is composited onto black. This covers the null case with the same code, and opaque sheets should come out unchanged. The colour tint step that follows stays as it is.

A test should check three things: a fully transparent pixel with non-black RGB ends up black, a half-alpha white pixel ends up mid grey, and an opaque sheet's pixels are unchanged.